The YouTube ingest tests wait for the publisher to start sending by polling its human-readable status text until it equals a fixed string. That couples the timing logic to wording that may change or gain detail, and a wording change would turn into a timeout rather than a clear failure. The tests should wait on the publisher's actual sending state. Where the text still matters, they should check it once as a separate assertion.

Three tests, feedCarriesPictureAndBothSounds, silentTrackWithoutSources and slowConnectKeepsSoundWithPicture, each call QTRY_COMPARE_WITH_TIMEOUT on publisher.status() against kSending, with a 10000 ms timeout. The first then confirms publisher.state() is YouTubePublish::State::Sending. So the wait depends on the exact status string. If that text ever carries extra detail or is reworded, the test stalls for 10 s and reports a mismatch at the wait. It never says that the publisher did reach Sending. Similar tests for the desktop duplicator and stream encoder are moving to the same pattern: poll the state enum, then assert the text separately.

I swap the order so the polled comparison is on publisher.state() against State::Sending, keeping the same timeout. In feedCarriesPictureAndBothSounds I keep one direct QCOMPARE of status() against kSending afterwards. That test still pins the user-visible wording, and it does so as one check right after the state is reached. The other two tests only need the timing point, so I drop the string check there. Polling the enum is better than loosening the string match with startsWith. A prefix match would still tie timing to wording.

One edge case needs care. status() must already read kSending once state() has become Sending, or the follow-up QCOMPARE would be flaky. That depends on the publisher updating both together, and I still need to check that. In slowConnectKeepsSoundWithPicture the elapsed-time check after the wait is unchanged, and it still pins that the relay held the connect for at least 1000 ms.